Pressing Ctrl-C during a long mexsets call, such as tree_leaf_matrix, score_subsets, boundary_grid, suppress_overlaps or the tree overlap and leaf-set routines, does not stop it cleanly. The computations should notice the request and end early, and in MATLAB the call should fail with the error mexsets:<function>:interrupted. Cleanup must still happen, and the next call must give the normal result.

Today completes<Contract> runs the body and catches only a Failure or exhausted memory. It writes an identifier and message into CallError so that the gateway can raise the error after the body's locals have been destroyed. The reason is that the host may leave the call with longjmp, which would skip destructors. The computations are going to poll for an interrupt and throw an Interrupted exception. If nothing catches it here, it would escape completes and skip that careful ordering. So I add a third catch beside the out-of-memory one. It fills the identifier "mexsets:%s:interrupted" using Contract::name and the message "Interrupted", and the function then returns false like the other failures.

The mex gateway has more to do. It wraps the call in a MexInterrupt poller. In Octave the interrupt has to be rethrown as it came rather than turned into this error, which is why it keeps an exception_ptr. The header comment should mention interrupts. The tests should stop each algorithm at every poll, expect Interrupted each time, and then check that the next call returns the plain result, so no state is left behind.